Opening a review session from the main window does the choosing of the day's questions itself. It reads the review store and the new-per-day setting there, then passes the screen a bare list of IDs. The review screen should own opening its own session over the requested scope, so the main window only has to show it.

Right now TfrmQuireMain::Review reads the review screen's clock and builds a set from the scope. If dmMain exists, it asks ReviewStore for sessionQuestions with IniOptions().ParamReviewNewPerDay; without dmMain it uses an empty list. It then puts fraReview in the detail tile and calls Start with that list. So the main window knows the store, the clock and the new-per-day option. All of that belongs to the screen, which is gaining a session object that handles order, gradings and undo.

I'll have Review convert the scope to a QSet and call fraReview->Open on it. The screen will create a session, open it with its own clock and the configured count, and show it. A missing data module then means a null session, which shows the summary instead of an empty list. The call must still happen after the tile is opened, because the screen only takes the keyboard once it is on screen. Start stays for callers and benchmarks that already have IDs. A test should check that Review over a scope gives the same first question as before, and that a null dmMain still leads to the summary.